The query dialog, like the host, find and about dialogs, carries its own copy of the "lock the main window while I'm open, unlock it when I close" handling. The copies have already drifted apart. Every dialog should get this behaviour from one shared place so they act alike.

Today TQueryForm is a parentless Qt::Tool QWidget. It holds a QPointer to the main window, disables that window in showEvent and re-enables it in hideEvent, and btnCancelClick just hides. TSelHost and TSeekForm repeat this pattern. TAboutForm also reactivates and refocuses the main window on hide and calls a FormShow hook. That drift is the real problem, so I am moving all four onto a common dialog base that owns the main-window pointer and the show/hide handling.

The query form then needs no event overrides or pointer of its own; it just passes mainWindow to the base. I still need to check that the base covers both the QPointer guard and the About form's focus restore. TSeekForm's combo reset moves into FormShow, and TSelHost reads the pointer through mainWindow(). A test should pin down three things: showing the query form disables the main window, hiding it re-enables it, and hiding after the main window is gone does not crash.